When writing an archive fails because of a system error, the error it reports on Windows is sometimes meaningless or wrong. Some failures come back as odd numbers instead of the right C library error. Errors from zip writing should carry the correct errno meaning on every platform, so messages and checks on them make sense.

SystemError currently takes whatever zip_error_code_system returns for a ZIP_ET_SYS error and wraps it directly in std::generic_category. That works when the library hands back an errno. But when the system reports a failure that the C library has no number for, the library instead gives 10000 plus the system's own number. On Windows that is a GetLastError value, so a generic_category code built from it is nonsense. I'll treat any code at or above 10000 as that encoded form, subtract 10000, and translate the rest through a new os::ErrnoOf. That function is declared beside the other OS helpers and maps Windows' numbers to errno. Elsewhere it passes the number through unchanged, since the system's numbers are already the C library's. Codes below 10000 stay as they are.

Doing the translation in the os layer keeps Windows specifics out of the packing code, and I need not special-case each error here. ErrnoOf still has to be implemented per platform. A test on Windows should check that a sharing or access failure while writing comes out as a sensible errno. Separately, the exchange test that removes the working folder needs to tolerate Windows refusing to remove it while the program runs, so it should pass an error_code to remove_all instead of letting it throw.